Windows that remember their position and size across runs can come back wrong. If a window was last used on a larger screen, it can reopen with part of its frame off the current screen, and a window sized to the screen without counting its frame can lose its title bar. A window that has no stored position yet has no sensible default. It should appear centred over the program window it belongs to.

Restored windows should show whole on the current screen, frame included. After that, the user should be free to move them anywhere, even partly off screen.

Today PlaceFrameOnScreen places a window by a wanted frame corner. ScreenFit::Whole keeps the whole frame inside the available area. ScreenFit::TitleBar only keeps the title bar reachable. Before a window is shown the frame margins are only estimated through ExpectedFrameMargins. So a window restored at a corner and size from a larger screen, and placed by its title bar, can show with its frame running past the screen edges. Callers that keep a stored corner also have no shared rule for the corner 0,0 that settings start from. Each one picks its own default or ends up in the top-left corner.

I'll add two helpers. PlaceAtStoredCornerOrOver uses the stored corner when it is non-null. Otherwise it centres the window's expected frame over the owner. The owner is the parent's window, else the active window, else the screen via AvailableAreaAt(QPoint()). An owner that is the window itself, or one that is hidden, counts as none. FitWholeOnScreenWhenFramed installs a one-shot event filter. I don't want to correct the position in the first placement, because before showing the real margins aren't known. I also don't want a permanent constraint, because after the first fix the user must be able to drag the window partly off screen.

The filter acts only on Move, Resize or Show while the window is visible, and only once frameMarginsOf reports non-null margins. At that point it removes itself, schedules its own deletion and checks the area at the client's top-left. It re-places the window with ScreenFit::Whole only when all of these hold: the area is valid, the frameless area is not smaller than the window's minimum size, the frame is not already contained, and the window is neither maximized nor full screen. A screen too small for the window is left to the title-bar rule it was placed by. A QPointer guards against the window being destroyed before the filter acts. Parenting the filter to the window ties their lifetimes together.

Callers that restore a stored corner will need to switch to these helpers, and the add-notes dialog's hand-made offset placement probably wants the Whole fit too. For the test: size a window 320 by 200 larger than the primary available area, place it by title bar, arm the fix, show it and process events. The frame should then be inside the area, failing on platforms that draw no frame. Moving it partly off screen afterwards must stick.